Three things look wrong in this Chinese-language program. Qt's own texts, such as the standard dialog buttons, the folder picker and the edit boxes' right-click menus, still appear in English. After a title is removed from the detail page, its library's count in the navigation tree keeps the old number until something rebuilds the tree. The statistics view and the detail page do not follow the chosen skin when it is applied. All three should be fixed so the interface reads in one language, shows correct counts and has consistent colours.

Today the detail page's removeTiles hook only tells the cover wall to drop the tiles. The tree's library node is never told, so its count goes stale. Rebuilding the whole tree would fix the number but would also throw away the current nodes and selection. Instead I give the tree a narrow updateTitleCount call that reads the library's title count again into the existing node. The hook calls it with m_browse.library right after m_wall->removeTiles. The tree test should check that the node is the same object afterwards and that its count text matches the new row count.

For the skin, the settings controller has hooks such as redrawWall and rebuildTree. I add a restyle hook alongside them, which calls m_statistics->redraw() and m_detail->restyle(). The controller calls it in loadAtStart right after applySkin. Whether the skin box's change handler also needs to call it still needs a look.

For the translations, I load Qt's qtbase catalogue for Chinese (China) from QLibraryInfo's translations path and set that locale as the default. I do this in a free function that main calls after the application font is set. The translator is parented to qApp, so a QApplication must already exist at that point, which I should confirm in main. If the catalogue is missing, the function deletes the translator, returns false and the texts stay English. The default locale is still set even then. The return value lets a caller notice the missing files, but main can ignore it because nothing fails without them.